Three problems in the settings dialogs need fixing. First, opening the save (DATA) dialog from the menu can wipe an existing save, just because the title cursor is on NEW GAME or a named save was missing. Only a new game should start a save afresh, and only after the player agrees. Second, the save dialog lists and accepts names it should not take. It lists and accepts the game's own temporary working copies. It also accepts names with spaces, which the settings file cannot store. Names typed in a different case or ending in ".SAV" are handled wrongly. Third, a digit typed as player 1's OK key is written to the button file in a way that reads back as something else.

Today TakeSaveName gets a recreateExisting flag. The old test shows that an existing save is overwritten with the template whenever GameMode is 2 or 12, however the dialog was opened. That flag is probably derived from GameMode. So a player who only opens the dialog from the menu, with the title cursor on NEW GAME, silently loses their progress. The fix is to make the caller state its intent. MYDLG4 takes its opening parameter as one of three values: choosing from the menu, a new game the player already confirmed, or a new game that asked nothing. In the third case the dialog asks "Start default.sav afresh? Its progress will be lost." itself. If the answer is No, the dialog stays open and SaveName keeps its old value. The test fixture's Open helper therefore needs to pass a param through DialogBoxParam.

Deriving intent from GameMode again would just move the bug, since the mode says where the cursor is, not what the player did. The procedure and the Enter pump run on different threads. So I keep the handle of the open dialog and how it was opened in atomics. I also keep the name of a save the pump made from the template since the dialog opened, under a mutex. A new game must not ask about a save that did not exist before. When Enter is pressed, the pump makes the missing save and the dialog's OK then takes it; the OK must recognise that save as freshly made and not ask.

Save names need a single check with distinct refusal reasons. Ftemporary.sav and Stemporary.sav are the game's working copies while a game runs. They must be neither listed nor accepted, in any case and with or without the extension, and the message names the resolved file. Names containing white space, including a leading space, are refused with "A save name cannot contain spaces." and are left out of the list. The reason is that the speed file holds the name as one token. An extension of ".sav" in any case now counts, so "Loud.SAV" stays as typed instead of becoming "Loud.SAV.sav". A name that differs only in case from a listed save takes the listed save, as the disk finds it. The exception is when a save of exactly that name also exists; then that save is taken. Nothing new must appear on disk in either case.

For the button file, player 1's keys follow player 2's last number as raw characters. A digit as the first of them, the OK key, therefore merges into that number when the file is read. Refusing it in the dialog is simpler than changing the file format. The message is "A digit cannot be player 1's cut/OK key." with the caption "invalid key". The dialog stays open and config.xxx is not written. The check applies to OK and Enter alike, and not when pFPad is set, because config2.xxx keeps numbers on their own lines. A digit as the cancel key is fine, because it is not first. The existing case that typed "7" as the OK key has to change to a letter.

The tests need to cover all of this. The button-file test writes through OK and through Enter, then resets the fighters, seeds a stray value, and calls ReadButtonConfig. It then compares all six entries for both players, and checks the refusal path with its box and the missing file. The save tests cover each opening mode against kept or fresh bytes, whether the question was asked and with what text, and DialogIsOpen. The scratch and space refusals run by OK and Enter under both openings, and speed.xxx must stay empty. Case resolution is checked against the final directory listing.

One related change in saves needs care. Life digits of 0 now pack back to 0, so a record writes back exactly as read. Saving while a game runs also goes into the save that was loaded, not the one chosen meanwhile. That matters here, because the dialog can now change SaveName mid-game without harm.